TNetConnection's header names cpp-httplib's client type directly, so the connection class is tied to that one HTTP library. We want a Windows build that uses WinHTTP in its own source file. So the header must stop naming any HTTP library, and everything outside the class must see no difference on any platform.

Right now TNetConnection forward-declares httplib::Client in its header and holds a std::unique_ptr<httplib::Client> client_. open() builds a client, checks the server's answer, and stores the client. close() calls stop() on it and resets it. call() sends requests through it. Because the header names the httplib type, a WinHTTP implementation in a separate source file cannot define the same private member in its own terms. I could put #ifdef branches in the header, but that would leak platform details to every includer. A pimpl is cleaner: the header declares an opaque nested class Session, the private member becomes std::unique_ptr<Session> session_, and each platform's source file defines Session however it needs to.

In the POSIX file, Session just wraps the httplib client. open() creates the Session only after the availability check passes. close() stops the client and then resets the whole Session. call() goes through session_->client. The destructor is already defaulted out of line in this file, so unique_ptr of an incomplete type still compiles. Tests should confirm that open, call, close and reopen behave as before, that close on a connection that is not open stays a no-op, and that the WinHTTP file defines the same Session.